When the open file's name is not valid UTF-8, the main window's title shows it wrongly. The title should show a readable approximation of the name. Saving must still go to the exact file that was opened, byte for byte. Only the display should change.

Today showState passes the session's currentFile straight to titleForFile for the window title. That string probably carries the file name in a form that can be turned back into the original bytes exactly. The fuzz check that toNativePath(fromNativePath(bytes)) == bytes relies on that. For names that are not UTF-8, that form is not meant for people to read. Putting it in the title exposes it. The fix is to run the name through displayPath from text/NativePath.h just before titleForFile. The session's path stays untouched, so writing back still reaches the exact file.

I leave the empty case alone, where programName() still shows. I also add a comment saying the title is only approximate for such names, so nobody later "fixes" the stored path instead. Other places that show the path to the user may need the same treatment and still need a look. A test should check that a name that is not UTF-8 turns into a readable title. It should also check that currentFile is unchanged and still maps back to the original bytes.